Double-clicking a row (or pressing Enter) is meant to open that file's tag editor, but the per-format editors (ID3v1, ID3v2, Ogg, WMA) are not all built yet. When one is missing, activating a row does nothing: the window only tries the format editor and stops there. The "Edit Tags" editor can handle these files in the meantime, so it should open wherever the right format editor is not available. Row activation should also pick the same editor as the edit-tag toolbar button, so that double-clicking a row and pressing the button never open different editors for the same file.

Right now onRowActivated builds an editor name in two steps. It first maps the double-click option to a name: EditID3v1, EditID3v2, or, for the displayed version, whichever one WorkVersion gives. It then overrides that name inline: EditTag in common mode, EditOgg for Ogg files, EditWma for WMA files. Finally it triggers that action only if the action exists and is enabled. Nothing in this path knows whether a format editor has a handler, so when one is missing the click silently does nothing. The toolbar button decides through editTagCommandFor in the command table, which is now getting a formatEditorReady check. The two paths already disagree in small ways, and the fallback would only fix one of them.

My plan is to stop building the name in the window. I will turn the double-click option into a small choice (displayed, ID3v1 or ID3v2) and pass it to a rowEditCommandFor helper next to editTagCommandFor. The helper also gets the command state, the file's kind and its WorkVersion, so the common-mode, Ogg/WMA and missing-editor rules live in one place. The play option still returns early. To support this I am adding a local fileKind helper. updateCommandState's inline WMA/OGG/WAV ternary turns into a call to it. The same helper will also fill state.selectionOneKind from all selected files through oneKind, and the enabling and the fallback depend on that field. WAV counts with MPEG, so a WAV file still follows the ID3 route.

Edge cases to keep in view: an Ogg or WMA file opened with the ID3v1 or ID3v2 choice must still go to its own editor, as it does today. Common mode must still win. An MPEG file with the displayed choice must follow WorkVersion. The command-set tests should pin down that EditCommon is enabled and runs when a format editor has no handler, and that the format editor runs once it has one. It would also be worth a test that rowEditCommandFor agrees with the toolbar's choice for each kind.